A model whose text contains a NUL byte can be opened, but saving it writes "&#0;", and the reader refuses that, so the saved file can never be opened again. The reader should reject a raw NUL, and the writer should refuse to write one.

The writer's escaping loop turns every control character below 0x20 into a numeric reference with snprintf. NUL is one of those, so it comes out as "&#0;". The reader already rejects "&#0;" as a reference. The attribute scanner, though, only stops on '<' and marks the value non-plain on '&', tab, CR and LF. A literal '\0' inside quotes passes through untouched. The result is that a fuzzed file loads, and then neither the writer's output nor any other spelling of NUL can be read back. I put an explicit C == 0 branch ahead of the general control-character case in the writer and throw EVelaException with code -1, because no encoding of NUL would round-trip. In the attribute scanner I call Fail on '\0', next to the '<' check.

Tests should run the fuzzer's cut-down input, a NUL in MasterTableName, plus a NUL in a nested-row attribute, and expect EVelaException from ReadText for both. A model with a string value "a\0b" should throw when written. Element text outside attributes probably needs the same look.